Refreshing a bitmap can race with a load running on another thread. That load may be picking the source file at the same moment, so the refresh can read a half-updated source file or cache mode and delete the wrong cached copy. Refresh should see a consistent record.

Today RefreshBitmap reads bitmap->cacheMode and builds the cache file name from bitmap->sourceFile, falling back to bitmap->name, with no synchronization. A load on another thread may be setting sourceFile while this happens, because a name without extension is resolved to one of the endings. The refresh could then see a dangling or changing pointer, or a mode and source that don't match, and delete a cache file that isn't the real one. I take the record's lock with lockObject and unlockObject around just those two reads and the cacheFileName call, copying the results into locals.

I keep the lock narrow. DeleteFile and the two SetBitmapCacheMode calls run after the unlock, because they are API calls that may take the same lock themselves. Holding it across them could deadlock or stall the loader. It still needs checking that the loader really writes sourceFile and cacheMode under bitmap->lock, or this lock protects nothing. A test should refresh while a concurrent load resolves an extensionless name and confirm the correct cached file is removed.